When I press Ctrl‑C or send SIGTERM while a script run is in progress, the process dies at once and leaves the interactive library function half open. I want the run to stop cleanly instead. The function in progress should be closed the same way a failed case closes it, no further case should start, and the run should report that it was interrupted. Without this, aborting a run can leave the library in a bad state.

Today OperadorRoteirizado::processaEventos only checks its QDeadlineTimer. When the time limit runs out it calls registraFalha, and the case ends through the same path as any other failure, which presumably closes the library function. Nothing else can stop a case midway, and Execucao::executa keeps starting cases until they run out or a script error appears. A signal handler can't safely do real work, so the plan is to have it set a sig_atomic_t flag. The run then polls that flag between library calls. processaEventos is already that polling point, so I give the operator an optional std::function<bool()> and, right after the deadline check, call registraFalha("execução interrompida") when it returns true. This reuses the existing failure path and needs no second way of ending a case. The parameter defaults to empty, so callers that don't pass it keep working unchanged.

Execucao has to store the callback, pass it into each operator, and check it before each case so nothing new starts. The entry point installs SIGINT and SIGTERM handlers and reports the interruption. A test should use a callback that turns true after a few queries. It should then check three things: only one result comes back, with that motive; the library saw -7 on the last continue call; and only one function was ever started.